Extensions can learn the response time of a send only when a reply shows up in the log as received data. HTTP requests and "idtcp" line exchanges are never timed, and USB sends are not timed at all. A timed send that gets no answer simply disappears when the next send replaces it, so no extension hears that it went unanswered. We want every transport's reply time reported to the extensions, each tied to its transport and row. Sends that end without a reply should also be reported, so that a response-time feature can show them.

Today the host keeps a single optional awaiting-reply entry. NoteSent with timed set overwrites it, and the next NoteReply from a log chunk consumes it and emits ResponseTimed. In ServeRowTransports, the HTTP and IdTcp branches call NoteSent with timed false. The USB branch does the same, so those transports never produce a time. The comment above the function even says the HTTP answer and the "idtcp" reply are not timed. Nothing ever says "no reply". A serial send that goes unanswered is silently replaced by the next one.

The waits live on the host, so it first needs a list of pending timed sends instead of one slot. It also needs a NoReply signal. A hook fired wherever sw->Start() runs, in SendToOpenPort and in SendRow, turns every still-pending wait into NoReply, because that restart is where the old measurement loses its meaning. A log chunk cannot be attributed to a stream, so it answers all non-USB waits. A HID report answers only the USB wait, which lets me pass timed true for USB in ServeRowTransports. The HID callback has to read a copy of sw, because the real stopwatch keeps running for the log prefix.

HTTP and "idtcp" are synchronous: the call returns with the reply. So they are better timed directly, from request to reply, than through the shared stopwatch. Reusing sw would disturb the log prefix and would also count the time spent on earlier transports in the same row send. I will give each exchange its own TStopWatch inside a small scoped helper declared just before the blocking call. It reports through a new NoteExchange, with a time or with nothing. The reason for a scoped object rather than two plain calls is the error path. An error ends the send before the later transports, so if SendHttpRequest or IdTcpLineExchange fails, the destructor still reports "no reply" instead of leaving extensions waiting forever. Copying is deleted so the report cannot fire twice.

On edge cases: an HTTP call that returns counts as replied, even with an empty body. An "idtcp" exchange that returns an empty QByteArray counts as no reply, because nothing came back. The IdTcp branch only runs when IdTcpConnected(), so a disconnected exchange reports nothing at all, which seems right. NoteSendStarted clears the list with std::exchange before emitting, so a slot that reacts by sending cannot trip over a list that is being modified. I still need to check whether the TCP-client branch's timed flag fits the new "answers every non-USB wait" rule. I also need to check that HID reports arriving with nothing pending are harmlessly ignored, which NoteReport's loop does.

Other pieces have to move too. The host's header and implementation need the new signal and methods. The HID callback needs the report timing. The registry needs the new response-time extension. This file needs the stopwatch header. I will also tidy the SendToOpenPort signature onto one line and rewrite the function comment to describe the new timing.

A test should pin down several cases. An HTTP exchange emits ResponseTimed with Http and the row. An "idtcp" exchange with an empty reply emits NoReply. An error inside either exchange still emits NoReply exactly once. A second send while a serial wait is pending emits NoReply for the first. A log chunk answers pending serial waits but leaves a USB wait pending. A HID report answers only the first USB wait and leaves the stopwatch running for the log.